The dataset class offers no hooks for the progress and log output of long table operations: verify, repair, upgrade, index building, optimize, alter, and transfers. It also gives no say when the engine is about to lose data. There is also no way to move a table's records in or out as delimited text or through a stream. Applications need progress bars, logs and a data-loss prompt, plus CSV-style import and export and stream load and save. The cursor must afterwards still sit on the record the user was on, and the view must reflect new rows, even when a transfer fails partway.

Today the dataset exposes its index field numbers and the machinery for browsing, but nothing for the engine's long-running work. The cursor and the statement handle can report progress, log lines and data-loss questions to an owner. Without a receiver on the dataset, that output goes nowhere. There is no entry point at all for delimited text or for the engine's stream format. So what is missing is a set of event properties and the routines that feed them, and four transfer operations.

For the events I will use std::function members on the dataset, which is why the header now needs <functional>. Stepped progress carries a step name and a percent, log events carry a message, plain progress carries a percent, and a data-loss event hands back continueOperation and stopAsking by reference. The engine side calls through plain function pointers with a void* owner. So I add static Do… routines that cast the owner back to the dataset, convert the engine's texts to UTF-8 and its uint16_t percent to int, and fire the event only when one is assigned. Otherwise they simply let the work continue. For data loss with no handler, that probably means leaving the engine's defaults in place, which still needs a check against the cursor's contract. I keep OnCopyProgress as a property even though no operation reports to it, and I say so in the header so nobody waits on it.

Import and export take a cursor, a file name and a small format struct. The struct holds the delimiter, whether there is a header line, the decimal separator, the date and time formats, and an optional UTF-8 field-name list. Without a list, every field is used in field order. On import, the header line names the columns when it is present, otherwise the list does. A name the table lacks skips that column instead of failing the whole file. Both return the record count. Load and save in the stream format follow simple rules: a load reads the whole stream from position 0, and a save replaces the stream's whole content. That keeps callers from having to position or truncate the stream themselves.

All four transfers share a frame, so I put it in one private RunTransfer rather than repeating it. If the cursor is the dataset's own open one, it checks browse mode. It installs the percent dispatcher only when a handler is wanted, then runs the work. On every path out, including an exception, it removes the handler and puts the cursor back on the active record. When records came in, it refills the window. Doing the cleanup in one place is what makes the failure path dependable. Passing recordsCome separately avoids a pointless refill after an export or a save.

The edge cases I need to handle are a transfer on a foreign cursor while the dataset is closed, an empty field list treated the same as a null one, a file whose header names unknown columns, and a handler that throws mid-transfer. The implementation lives in KESTRADataSetTransfer.cpp. Subclasses that open cursors probably need to register these static routines as the cursor's callbacks with the dataset as owner. That wiring still needs a look.

Tests should pin down the following. Import with and without headers gives the right count and column mapping, and unknown names are skipped. An export followed by an import round-trips the data. A save followed by a load through a stream restores the records, including from a stream not at position 0. Progress handlers receive percents during a transfer and none afterwards, also after a thrown error. And the active record is the same after the transfer as before it.